The BMP check and loader only handle the plain Windows 3 layout. Pictures saved with other header versions, stored top row first, or with palette colours other than plain black and white get refused or load wrongly, sometimes upside down or with dark and light swapped. Choosing a folder, pipe or device as the picture can also misbehave or hang.

Any common one-bit BMP should load the right way up, with dark dots where the palette colours are actually dark. Files that are not regular files should be refused cleanly instead of being opened.

Right now `GrHeader` carries only the offset, a polarity and the size. `gr_load` always puts the file's first row into grid row H - 1. When polarity is 2 it XORs every byte with 0xFF, otherwise it leaves bytes alone. The reader assumes colour-table entry 0 sits at bytes 54..57, which only holds for a 40-byte header. So OS/2 1.x, V4 and V5 headers read the wrong fields, and a negative height (top-down storage) gets no handling. A single invert-or-not flag also cannot express a palette whose two colours are both dark or both light.

I'll have the reader take fields from their real place for each header size, and decide darkness per colour by BT.601 luminance. That answer goes into `GrHeader` as a mapping: grid byte = (file byte & keep) ^ flip, where a 0 bit means dark. There are four cases. Colour 0 dark and colour 1 light keeps the bytes as they are. The reverse inverts them. Two dark colours give keep 0 and flip 0. Two light colours give keep 0 and flip 0xFF. This is one uniform per-byte step rather than a special case for each, and the defaults keep = 0xFF, flip = 0x00 leave bytes unchanged. `top_down` picks grid row r instead of H - 1 - r. Bytes missing from a short file still read as 0, but that now happens before the mapping, so with an inverted palette they come out light. Widths beyond 65535 read as 65535, so the size limits reject them. `gr_open` will check `is_regular_file` before setting the buffer and opening, building one `std::filesystem::path` on every platform.

Callers that used polarity to invert probably need a look, since polarity now only says colour 0 is light. Tests should cover a top-down file's row order, all four palette cases, header sizes 12 and 124, a truncated file with an inverted palette, and `gr_open` on a folder returning false.